Our start-up benchmark has nothing to mark when a signed-in start is finished. It needs a single log line emitted when the signed-in account page first actually draws on screen. That way the scripted bench can time start-up to the moment the user sees the account.

SignedInPage builds its labels and sign-out button, hooks AppState::changed to showAccount, and applies its look in the constructor. Nothing records when the page becomes visible. The constructor finishing or showAccount running doesn't mean a frame reached the screen, so neither is a fair end point for timing a signed-in start. The first paintEvent is the closest point the widget itself can observe. I'll override paintEvent, call the QWidget base first so drawing is unchanged, and log once through qCInfo on the lcUi category. That means pulling in the log categories header.

Paint events repeat on every resize, theme change or spinner update. A plain bool member, m_painted, initialised to false in the header, guards the log so it fires only on the first frame. The header also needs the override declared next to changeEvent. A test, or the bench script, should check that exactly one "signed-in page: first frame" line appears per run, even after later repaints.